The vCard reader's check against sample exports of real address books is one long test that covers three unrelated things: that every TEL line gives exactly one number stored verbatim, that the right people and labels come out, and that addresses, notes and quoted-printable text stay whole. When one part fails, the rest of that test's report is hard to read, and the test's name says little about what broke. I want each concern reported on its own, with a name that states it. The tests should skip cleanly whenever no sample exports are present.

The test RealExportsListEveryNumberAsStoredAndTheirDetails does everything in one body. It first skips if kCorpus is not a directory, loads the files through corpus(), and then runs three checks in a row. For each file it counts TEL lines and the numbers read, and checks that each number appears verbatim in the unfolded file. It then compares the named people with numbers, in file order, against a table. Last, it looks at details in particular files such as John_Doe_GMAIL.vcf and an Android export. The only thing separating these checks is a short comment above each one, so a failure report just names the whole test.

I want three tests that share one setup. A gtest fixture suits this: a RealExports struct whose member is initialised from corpus(), with SetUp skipping when there is nothing there. Each TEST_F then opens on the part it needs. I could instead keep three plain TESTs that each call corpus() and repeat the skip. That repeats the guard three times and makes it easy for the copies to drift apart. The fixture keeps the loading and the skip in one place. Reading the corpus once per test costs only a little.

There is also an edge case in the skip condition. The old guard checks is_directory, but corpus() is documented as returning an empty map when there are no exports. An existing but empty directory would pass the guard. The per-file loop would then check nothing, and files.at("John_Doe_GMAIL.vcf") would throw. Skipping on files.empty() covers both a missing directory and an empty one, and the message can still print kCorpus. Because GTEST_SKIP in SetUp stops the test body from running, the .at() calls only run when files were found.

The new test names should state what each one pins down: one number per TEL line, each stored as written in the file; the people with numbers, named and with labelled numbers; and addresses, notes and quoted-printable text kept whole. With those names the in-body comments become redundant. I will keep a short note on flat, since its meaning as the file with folds removed is not obvious. The banner comments for the real-exports and robustness sections add nothing once the test names carry the meaning, so a one-line comment above kCorpus replaces them. The same style of split and renaming is probably happening in other test files, but that is their own matter.

The assertions themselves do not change. Each test must still fail under the same conditions as before: a mismatch between TEL lines and numbers, a wrong person list, or wrong values or display names in the Gmail and Android samples. The only behaviour change is the skip, which now also fires when the directory exists but holds no exports.